In the statistics dialog, clicking an item's checkbox in the list toggles the check but leaves the current row on the previously selected item. The hourly page uses the current row as its only input, so it can show the wrong item. The operator's last click should decide it, on either page.

In the constructor, CheckListBox1 is wired only through itemChanged to CheckListBox1ClickCheck. A click that lands on an item's check indicator flips the check state, but the list view does not move the current row there. The hourly page reads the current item as its single input, so after such a click it probably still reflects whatever row was current before. I could make CheckListBox1ClickCheck set the current item itself. But itemChanged also fires for programmatic check changes, and then the current row would move without any click. Connecting to itemClicked instead responds only to real operator clicks, on the box or the text, on either page.

Setting the current item emits currentItemChanged and related signals. Other handlers may be connected to those, so I wrap the call in a QSignalBlocker on CheckListBox1 and avoid a second refresh. I still need to check that the hourly page does not rely on one of those signals to redraw. If it does, it needs an explicit refresh. A test should click the check indicator of a non-current item and assert that currentItem() becomes that item. It should also assert that the check toggles exactly once.